The layout tests pin down the host-facing COM interfaces: parameter exchange, DisplayIN1 and DisplayOUT1. They do not cover the interface a host uses to embed a control's window. If its table order, argument types or shape drift, hosts that embed controls break without a compile error. The interface identifiers are also never checked against the values the host protocol expects. Cover the embedding interface the same way as the others, keep it free of any Qt types so a host can include it without Qt, and check every interface identifier string.

The test file already checks three kinds of thing. ExpectSlotsInOrder, fed with ZRK_PROBE entries, checks the order of table slots, with an Extended<I> probe marking where the table ends. kIsPlainComInterface checks that an interface is only its table pointer and has no destructor slot. The Takes and std::is_same_v static_asserts check argument widths and types. None of these reach zrk::IZRKControlWindow, the interface a host calls to create, size, render and destroy a control's window. A change to it would go unnoticed until a host misbehaved at run time.

I'll add a ControlWindowSlots test that follows the DisplayOut1Slots pattern. It lists the three IUnknown methods first, then CreateControlWindow, GetControlWidget, SetControlBounds, DestroyControlWindow, RenderToImage, AboutBox and ShowProperties, then the Extended probe so that any method added later to the end of the table fails the test. I'll also add the plain-interface static_assert for it.

For signatures, the Takes string encoding covers integer and float widths. The parent widget, though, is a void*, the widget out-parameter is a void**, and the image buffer is a uint32_t*, and the encoding probably has no letter for pointers. An exact std::is_same_v on the member-function-pointer type is clearer and stricter. The rule that matters is that widgets stay untyped, so a host header never pulls in Qt. An exact type match catches anyone who swaps a void* for a QWidget*. Positions and sizes are int32_t. RenderToImage takes a buffer plus three int32_t values, probably width, height and stride, but I'll only fix the types, not what they mean.

The identifiers need their own check. A wrong GUID compiles and lays out correctly but fails QueryInterface from a real host. I'll compare ToString() on each IID against the literal brace-wrapped uppercase string of the host protocol. That covers the three existing interfaces as well as the control window. This relies on ToString producing that exact format, which I should confirm before trusting the expected strings.

Elsewhere, the fixture's Describe gains a templated DescribeThrough, and DescribeStrings becomes a template, so the same description calls can run against a control's IZRKParameterExchange as well as a ParameterTable. Describe still returns the slot record. That supports exchange-level tests, but it doesn't change what this file asserts about layout. The existing HRESULT-equals-int32_t assertion stays where it is, after the new signature checks.